The public network header pulls in the dense-layer fast form's header, so every user of the network class sees that internal type and needs it installed. Keep that type out of the public header and hide the fast form behind the network, without changing behaviour.

Right now Network holds a DenseLayers member called dense by value. network.h therefore has to include dense_layers.h. In this reading file, refuse_network() resets it by assigning a fresh DenseLayers(), and build_fast_form() calls dense.build(neurons, layer_sizes) directly, catching bad_alloc. To forward-declare the class, the member becomes a std::unique_ptr<DenseLayers> named fast_form. That means ~Network has to be defined where DenseLayers is complete. The copy constructor and copy assignment need to deep-copy through the pointer. A moved-from or never-built network simply holds no fast form.

In this file, refuse_network() becomes fast_form.reset(). build_fast_form() calls make_fast_form(), which allocates on first use and then builds, still inside the same bad_alloc guard, so running out of memory still refuses the network. This file also has to include dense_layers.h itself, since the header no longer does. The training path and complete_weights need the same change, and training should check fast_form_active() before dereferencing the pointer. A test should copy, move, and refuse networks both before and after a build. It should also check that results match the slow path and that a refused network leaves no fast form behind.